The crowded-arena bonus frame benchmark pauses and resumes the timer whenever objects need topping up, and also every 64 frames. The pause and resume cost distorts the per-frame numbers. Frames should be measured continuously, with replacements and wall cleanup kept from skewing results.

Right now, inside the benchmark loop, after UpdateWallWalkers and UpdateBombs I increment frames and, if NeedsTopUp(g) is true or frames % 64 == 0, I call state.PauseTiming(), revive worms, top up, clear g.ArenaMap, bump topUps and resume. The top-up path is hit frequently, so the PauseTiming/ResumeTiming overhead is probably larger than the replacement work it is meant to exclude. Also, in the real game objects appear at pick-ups during a frame, so counting their creation is realistic rather than noise.

I'll keep ReviveWorms and TopUp under NeedsTopUp only, with no timer pausing, and move the map clear onto its own cadence of every 256 frames, still inside timing. Wall walkers would otherwise fill the arena. topUps now counts only real top-ups, not the periodic ticks, so any counter derived from it changes meaning. I'll note in a comment why the clock is not paused.